The archive writer keeps the whole central directory in memory until the archive is finished, at about 100 bytes per entry and more with long names. Archives with very many entries, or entries with long names, therefore hold a directory in memory that grows without limit. Memory use should stay bounded however large the directory gets, and the finished archive must be exactly as correct as before. That includes long runs of copied entries broken up by renamed copies and new entries, which both standard zip readers and our own reader must accept.

Today CZipWriter appends every central record to m_directory and writes the string out in Finish. I want to keep at most about 1 MiB in memory and move older records into an unnamed scratch file opened with O_TMPFILE. I try the archive's folder first and /tmp second. If neither can be made, the records simply stay in memory, because refusing to write the archive would be worse. A write error on the scratch file, though, has to fail the archive through Fail, so AddWhole and EndEntry must return !Failed() after they try to spill.

The catch is copied runs. A pending run's first header can still be padded or rewritten, and ShiftRecords then moves the offsets of the run's later records starting at directoryFrom. Those records cannot leave memory yet. So I only set aside the bytes before m_run.directoryFrom, and I subtract the amount spilled from directoryFrom afterwards. I also skip spilling when less than half the threshold could go, so the writer does not make many small writes. Run also gets a flag marking when its first header is final. Once that is true, the records can probably stop counting as movable, which is what a SettleRun step is for, so that one very long run does not pin everything in memory.

Finish has to emit the spilled bytes from the scratch file before the in-memory remainder. EmitFrom is reused for that, and it gains a description for its error messages so that a failed read names the scratch file rather than the earlier Backup. Abandon closes the scratch file and Create resets m_spilled. Whether Create should also close a leftover scratch file still needs a look. The test should build a directory of about 2 MiB with 6000 long names, with copies broken by renames and new entries, and then check the result with unzip and Python's zipfile.